Saving an environment file only records the open state monitors. Parameter manager windows are lost, together with their communication setting, slave address and timeout. Opening the file should bring each manager back with its geometry and settings, and saving that same file again should give identical bytes.

Today the parameter manager window keeps its communication setting text on the ToolButton_ComSet button and its SlaveAddress and TimeoutInterval in settings_. Only SetCommSetting is public, which applies a setting text the way the environment file would. The environment code probably reaches windows through an interface, so I make TForm_PrManager implement ParameterManagerSettings. The commSettingText getter reads the tool bar button's text, so it returns exactly what was applied. The slave address is stored unsigned, so the accessors cast to and from std::int32_t. Setting it must also call ShowSlaveAddress so the tool bar button follows, as "77 [4DH]" does. The timeout accessors are simple inline ones.

The environment save and load code still needs a look to write a Form_PrManager section per manager and restore it. The test opens three monitors and three managers and closes one manager. It then checks the section counts, the restored comm text, family 'X', address, timeout and geometry, and LastParameterManager. A second save must match byte for byte.